Monitor names in a layout string are limited today to letters, digits, '-', '_' and '.'. Real displays name outputs things like ":0.0" or "Left:Half" or "Right Half". Such names cannot be written in --monitors or ORBISCAPE_MONITORS, and formatting a layout with such a name produces text that its own parser rejects or splits wrongly. Any name should survive a format/parse round trip, and users need a documented way to write other bytes. Separately, a bad value that is very long is echoed back whole in the error. Error output should stay a single short line however big the input is.

Right now parseOne takes everything after the first ':' as the name and rejects it unless every byte passes nameChar. formatMonitorLayout appends ":" plus the raw name. So a name containing ':', ',' or a space produces a string that parseMonitorLayout either refuses or cuts at the wrong place. That breaks the round trip for exactly the names that Wayland or X displays hand us. There is a second problem in the error path. Both error messages paste the entire input text into the message, and the per-item one includes the item as well, so a 120 KiB argument becomes a 120 KiB error line.

I'll give names a percent encoding. nameChar bytes stand for themselves, and every other byte is written as %XX in uppercase hex. Decoding accepts hex digits in either case, so "%3a" works too. I considered quoting instead, or switching the separator to a byte that names rarely contain. Quoting needs its own escape rules anyway, and any separator can still turn up in some name. With %XX the current grammar stays exactly as it is, and every name that is valid today keeps the same spelling.

The edge cases all sit in the decoder. A lone '%', a truncated "%4", and a non-hex "%G0" are rejected. So is "%00", because a NUL in a name is never useful and would cause trouble downstream. A name that is empty after decoding stays invalid. The existing rejections of "a b", "a/b" and "a:b" still hold, since those bytes are not nameChar and are not escaped. The formatter drops NUL bytes rather than emitting %00, so its output never holds an escape the parser rejects. Decoding has to happen after the first ':' is found and before the geometry is parsed, so a %3A in the name never collides with the separator.

For the messages, the per-item error will no longer repeat the whole text. It will name only the offending item, passed through ShortText, and add "[:NAME]" to the expected form. The checkMonitorLayout error still quotes the text, also through ShortText. ShortText is a new helper next to PrintableText. It escapes control bytes, cuts at a limit without splitting a UTF-8 sequence, and reports the original length as "... (N bytes)". The compose command's "unexpected argument" path uses the same helper. The help text there also needs a sentence describing %XX with the Left%3AHalf example.

The tests should cover a few things. Good-layout cases need escaped names with both hex cases, and %25, %2C, %0A and multibyte UTF-8. A round trip over a name holding every byte from 1 to 255 should check that the formatted text has no spaces and exactly four commas for five monitors. The malformed escapes should be rejected. For a 120 KiB bad layout, the error should stay under 300 bytes and mention "bytes)".